When a request has already ended and a reader asks for more bytes than were written, the streamer's wait still sleeps a full quiet slice before it checks for the end. A short read against a finished body should give up at once, so readers (including a fuzz harness that feeds whole bodies) do not stall on every truncated record.

`WaitLocked` first sleeps on `changed_` for a slice. That slice is `EndProbeSliceMs` when `endProbe_` is set, or up to 60000 ms otherwise. It calls the probe only when that slice passed with `queued_` unchanged and still short. So even if the request ended before the wait began, every short read pays one full slice. A harness that writes the whole input and then sets a probe that always returns true hits this on every truncated record. I want the probe to run once when the wait starts, and again only after a slice that timed out. That keeps it off the per-write path: a wakeup from a write means data is flowing, so I skip the probe there.

The probe still runs with the lock released. After relocking I check `queued_`. If the request is over and we are still short, we return false, because an ended request has all its bytes. If enough bytes arrived meanwhile, we break and succeed, so bytes written just before the end are still taken. The `terminated_` and deadline checks stay where they are, and the slice choice is the same. A spurious wakeup skips one probe, which is harmless.

Tests should cover three cases. An already-ended probe with a short buffer returns false without waiting a slice. Bytes that land while the probe runs satisfy the read. And notified wakeups do not call the probe.